Whitespace splitting is getting a faster path that scans plain-ASCII input in 64-byte blocks and falls back to the full scan when it meets a possible multi-byte White_Space character. The current tests use hand-built strings and say little about the new risks: words or separators that straddle a block edge, inputs that end exactly on or just past a block boundary, and a multi-byte space appearing after several ASCII blocks. I want a test that checks the split against a plain, obviously correct reference on many varied inputs, so block-handling bugs are caught.

Today split_whitespace is tested with hand-written cases. The nearest to block coverage is SplitLongWordsAtEveryOffset, which moves a long word across offsets with a fixed separator. The SSE2 path being added alongside has its own logic. It classifies each 64-byte block into a space mask, carries an in_word flag from one block to the next, pads a short last block with spaces, and reports a word that ends exactly at the end of a full last block with one extra call. It also bails out to the full scan when a block holds any of the lead bytes C2, E1, E2 or E3. Each of these is a separate place where an off-by-one can hide, and fixed examples will not reach most of them.

A differential test fits best. I will write a reference split that decodes each code point and checks it against the full White_Space list: 09–0D, 20, 85, A0, 1680, 2000–200A, 2028, 2029, 202F, 205F and 3000. It keeps no state beyond the current word. It decodes UTF-8 by the lead byte alone and assumes well-formed input, which is fine as long as every input I give it is well-formed. I prefer this to more hand-picked cases because I don't have to guess where the bugs are.

Inputs are built from a small set of pieces: single letters, a CIDR-like token, spaces, newline, tab plus CR, 0x1F (a control byte that is not white space), two-byte and three-byte letters, a long run of letters, and a double space. About one piece in forty is taken from a rarer set instead. That set holds NBSP and the ideographic space, which are real multi-byte spaces, and also U+200B and U+00A9. Those two are not spaces but start with E2 and C2, so they force the fallback, and the result must still be correct. The random generator is a fixed-seed LCG, so every run is the same and a failure can be repeated by its round number. There are 400 rounds, each with a target length below 300, so most texts cover several blocks.

Random lengths seldom land exactly on a boundary, so each text is also cut or padded to 63, 64, 65 and 128 bytes, padding with 'w'. The 64 and 128 cases reach the extra end-of-input call after a full last block. 63 and 65 cover the padded partial block. A cut can end inside a multi-byte character, so I replace trailing bytes with the high bit set by 'z' until the last byte is ASCII. This keeps the input well-formed for both splitters, at the cost of sometimes dropping a whole character at the end.

The test file needs algorithm, cstdint, utility and vector for std::min, the 64-bit seed, std::exchange and the piece tables. Each failure message carries the round, and for the cut texts also the edge, so a mismatch can be traced straight to a single input.